The text editor can print, but there is no way to see the pages first. Users have to print, or make a PDF, just to check how the document will lay out on paper. A print preview is wanted that shows every page on the document's own paper and lets the user print from it. Tests must be able to drive it without opening a window.

Every modal piece of UI goes through the Dialogs interface, so scripted tests can answer it. setupPrinter only lets the user pick a printer and returns true or false. A preview works differently. It has to draw the pages itself, and it draws them again onto whichever printer the user picks from it. So the caller hands over a paint callback taking a QPrinter, rather than the pages. That needs std::function and the <functional> include. I'm making printPreview virtual with a default body that shows nothing, not pure like its neighbours. That way other Dialogs subclasses still compile without it, though I should check which of them want a real override. The real dialogs class overrides it. I still have to write that body in its source file.

TextEditor gets a preview handler that mirrors the print handler. Both set the page layout from documentPageLayout and paint with printDocument, so the preview matches what gets printed. ScriptedDialogs records a Preview call with the parent's name. It can paint into a PDF path or, given nullopt, return without painting. Tests should pin down that a PDF is produced and that a closed preview paints nothing.